Opening media files can still cost gigabytes of memory. A movie whose sample or fragment indexes are huge can be opened on several threads at once, and each open builds its full index with nothing limiting the total. Media opened only to read facts (duration, tracks, timecode) should count against a shared memory budget for as long as it stays open. It should wait for room rather than pile up, and its opening deadline should not expire because of that wait.

Today MediaAsset opens its file through LibavInput::openLocalFile with only a deadline pointer. openLocalFile checks DeclaredSamples::fitFile and pushes the deadline out by the opening allowance for the file's box count. Nothing ties the demuxer's index cost to any shared limit, so parallel assets can each allocate large indexes. openLocalFile is gaining a MemoryBudget::Reservation out-parameter. It reserves counted.demuxerBytes(), extends the deadline by the time spent waiting, and clears the reservation if avformat_open_input fails. MediaAsset needs to own one of these reservations for as long as m_format lives, the same way LibavInput does with its own m_held.

So I add an m_held member to MediaAsset and pass it to openLocalFile. The early-failure path, where find_stream_info fails or the open is cut short, closes the context and also has to reset m_held. The destructor probably frees m_format, and the member destructor then returns the reservation; I should check that this order holds and that any move or close path resets m_held too. The class comment should say that the deadline also stretches for the budget wait and that an open asset holds its index cost. A test should check that a failed or cut-short asset gives back its reservation and that an open asset keeps it until it is destroyed.